The trailing comments on the command-registration declarations in this header sit at uneven columns. The one for addEncryptionCommands is pushed further right than the rest, so the list is harder to scan. Other files have over-long lines that break the formatting rules. The code should match the project's formatter output with no change in behaviour.

The header declares one registration function per command group, such as addFileCommands, addViewCommands and addSearchCommands. Each has a trailing comment naming the commands it registers. Those comments line up with each other except for the one after addEncryptionCommands. That name is the longest, so its comment starts further right. The cause is probably that the encryption declaration was added later and the block was never realigned. The neat fix is to pad the shorter declarations so every comment starts at the same column as the encryption one. Shortening that line would break the pattern instead. Only whitespace changes, so signatures and comment text stay as they are.

The same formatting pass covers loadPlan and loadAccounts in other files. Each has a call to readKeptBesideLedger that runs too long, and I break it after the assignment. Nothing about behaviour changes, so no new test is needed. Running the existing suite, and the formatter in check mode if the project uses one, should confirm the files are clean.